The clock abstraction offers only monotonic time and wall time. Code that needs to know how long the machine has been up, counting time spent suspended, has to call the OS directly, which tests cannot fake. A boot-time reading through the clock interface is wanted, with a controllable fake.

Today `Clock` exposes `now()` for monotonic time and `wall_now()` for wall time, and `FakeClock` overrides both. Neither one answers "time since the machine started, sleep included." Monotonic time is probably not equivalent, because it may not advance across suspend. Anything that needs uptime would have to call `clock_gettime(CLOCK_BOOTTIME)` itself, and then a test could not control it.

I am adding a virtual `since_boot()` that returns nanoseconds. Its base implementation reads `CLOCK_BOOTTIME` and adds the seconds and nanoseconds together. Because the base class carries the default, `RealClock` needs no override. `FakeClock` overrides it under its mutex as one hour plus `offset_`, so it moves with `advance()`. The one-hour start keeps fake uptime positive and clearly nonzero. A test should pin that a fresh fake reports exactly one hour and that advancing by some duration raises the value by exactly that amount. Any other `Clock` subclasses still need a look.